In the quantize dialog layout test, a mismatch between the Apply and Cancel buttons is reported as up to three separate failures: top, bottom and width. It should be one failure that shows every field of both buttons side by side. The same consolidation is wanted across the test suite so related checks read as one fact.

Today TheDialogLinesUpItsControls checks the Apply and Cancel buttons with three separate EXPECT_EQs: tops equal, bottoms equal, widths (right minus left) equal. If the buttons are off, each mismatch is reported on its own line, so the failure output never shows both buttons' full geometry together. I want a single comparison of a std::tuple of apply's top, bottom and width against the same three values for cancel. Then one failure prints both triples. The tuple expressions need extra parentheses inside the macro because of their commas.

The other checks stay as they are, including EXPECT_LT(apply.right, cancel.left) and the start/duration alignment checks. Those are orderings or different relations, not one equality. This test probably needs <tuple>, which the file may already include or get indirectly; that still needs a look. The members on both sides have the same types, so the tuples compare cleanly. The test should still pin down that the two buttons share a row and a width.